The check that a two-byte-per-character str needs no escapes and has no surrogates has its own private per-ISA selection in the str writer. The unit tests never reach it, so its AVX2 build has no coverage at all. It should be selectable per instruction set like the UTF-8 writers, so that every compiled variant is checked against a plain per-character reading on random text.

Right now plain_group and plain_units sit in an anonymous namespace in the str writer. plain_ucs2 picks baseline or AVX2 once, through its own static, using isa_available(Isa::kAvx2). The test that walks every instruction set's Utf8FromUnitsKernels table therefore never runs the AVX2 build. I'm moving plain_group and plain_units into the utf8_from_units header, marked QUORIL_SIMD_ALWAYS_INLINE so they inline into target-attributed functions. I'm also adding a plain_ucs2 pointer to the kernels table, so one selection covers both and the existing per-ISA test loop picks it up.

The table needs an AVX2 entry, which currently returns null. AVX-512 without VBMI2, or with `with_vbmi2` false, should fall back to that AVX2 table instead of null. write_long_str then calls utf8_from_units_kernels().plain_ucs2, and the width-1 path keeps plain_units directly. The test, check_plain, should truncate the code points to 16 bits and expect true exactly when every unit is at least 0x20, is not '"' or '\\', and lies outside 0xD800–0xDFFF. It should run on str_text below 0x10000 so that lengths under and over 64 exercise both the loop and the overlapping last group.